The headless solver, zeva-solve, cannot report which version or which commit it was built from. When a solve result is shared, or a problem is reported against a build on some machine, nobody can tell from the binary itself what code produced it. Running `zeva-solve --version` should print the version and commit and exit successfully, and the usage text should mention it.

Today main builds a QCoreApplication right away and hands app.arguments() to runPlanOption. After that, parse and the optionTable entries take over. Nothing anywhere reports the build. I want `--version` handled before any of that: exactly one argument, compared with strcmp against argv[1], printing "zeva-solve " plus ZEVA_VERSION_TEXT from zeva/buildversion.h to stdout, then return 0. I check it before the QCoreApplication is constructed, so there is no Qt setup and no chance that the plan or file parsing treats "--version" as a filename or an unknown option. I don't add it to optionTable, because those entries are solve options that belong after FILE.ZVF, and this is a form of its own. So usage gets a second synopsis line instead.

The header still needs a look: it must define ZEVA_VERSION_TEXT as a string literal, and the build has to generate it and put it on this tool's include path. Because the check requires argc == 2, "--version" mixed with other arguments falls through to normal parsing. A test should run the binary with only `--version`, expect exit code 0, and expect stdout to start with "zeva-solve ".